Today the only ways to send local files to the handset are pasting them from the clipboard or dragging them onto the window. Users who don't work that way have no plain command for it. Opening a handset file also takes a manual copy first, then a separate launch of the right program. I want a "ファイルを送信..." command in the Edit menu and the list's popup menu. It should let the user pick files and send them exactly as a paste would. Opening a row should fetch that file and open it in the desktop's usual application for its type. Both must also be testable without a real file dialog.

Right now the window has cut, copy, paste, delete and select-all actions, plus a few settings commands. Getting a local file onto the handset means going through the clipboard or drag and drop. Nothing fetches a single handset file and hands it to another program. The paste path already knows how to send a list of local paths, and the copy path already knows how to fetch into the staging folder. So both new commands should reuse those paths rather than add a second way of transferring. I'll give the window a send action and put it in both the Edit menu and the edit popup, between delete and select-all. Setting it up gets its own creation step, called from the constructor after drag and drop is wired. The existing command-enabling routine should probably also switch the action off while the link is down.

The awkward part is the file dialog. A native picker would block an automated test. So I'll route the choice through a function member that tests can replace. It takes the parent widget and returns the chosen paths, and an empty list counts as a cancel, so a cancel sends nothing and shows nothing. Both commands return an int, following the manual command's convention where 0 means it went through. Opening takes the model index of the row, so I only need a forward declaration of QModelIndex in the header.

Two smaller things ride along. The handset panel in the status bar needs its width fitted to what it paints, which gets its own helper. I also want a flag so that the notice about an interrupted transfer is shown once per run, not once per file. That reading is probably right, but I should confirm it against how the transfer code reports a hang-up.

Tests should pin down several behaviours. A picker that returns paths sends exactly those files, as a paste of the same files would. An empty answer does nothing. Opening a row puts the file in the staging folder before the desktop is asked to open it, and a file the handset refuses to copy is reported and not opened. The error boxes now carry the file name on a second line, so the tests should compare the first and second lines separately.